The simulated Merlin drive builds its registers from the product's own parameter model. It takes each register offset, default value, limits and edit rule from the same code the backup tool relies on. If that model maps a parameter to the wrong register, or gets the read-only rule wrong, the simulator copies the mistake and the tests still pass. The simulator should take its registers straight from the definition file's parameter lines, so that such mistakes show up against it. This includes registers the file defines but does not list.

Today addParameters walks definition.Parameters() and takes the offset from CPar::RegisterOffset(). It takes the default from merlin::rawToRegister, and it marks a register read-only when par.access == 1. check() then converts the written word back with merlin::registerToRaw before the min/max test. All of this is the product's parameter model and its conversions. A bug there would be reproduced by the simulator rather than exposed by it, which defeats the point of testing against it.

I want to read definition.ParamTable() instead, the raw parameter lines. I skip entries with a negative key and compute the offset myself from the 4xxxx register number: offsetOf subtracts 40000, so 40001 becomes offset 1, which is wire address 0. The existing guard stays as it is: offsets below 1 or above 0x10000 are dropped, and the first definition of a register wins. The default value is truncated straight to a 16-bit word. Read-only is access equal to 1, and I will give that value a named constant. For the range check I need my own word-to-value conversion: when the minimum is below zero, the word is read as signed 16-bit two's complement, otherwise as unsigned. With that in place the CModbusLink include can go.

A test should build a small definition file and check it on the wire. It needs a signed read-only register at 40001 whose default of -5 reads back as 0xFFFB, and a register at 40257 that answers at address 256. It also needs a register that is defined but not in the parameter list and is still readable. Writing the read-only register must be refused with exception code 2. Writing one above the maximum must get exception 3, while writing exactly the maximum is echoed back. Reading an undefined address must fail with exception 2.